Today a numeric fault in evaluating a study record goes through a process-wide handler vector. The program's entry has to install that vector, and a read-ahead thread has to opt into throwing instead of reporting. Each caller should instead get the fault back from the evaluation itself and decide what to do with it. The benchmarks have to keep building and running under that contract.

The benchmark file calls stats::evaluate_record in three places: building the sample row values, the per-record benchmark, and the record-output benchmark. Each call discards the result, which today is void. evaluate_record is becoming a function that returns std::optional<Fault>. On success it copies the result back into the record, and when a checked operation throws FaultRaised it returns the fault and leaves the record untouched. Discarding that return silently would hide the new contract, and it would likely draw a warning if the declaration is marked nodiscard, which still needs a look in the header.

The sample records are ordinary inputs that never fault, so there is nothing to handle here. I cast each call to void and add a short comment saying so, rather than asserting or branching inside the timed loop. A branch there would add work to what BM_EvaluateRecord measures. The benchmarks also no longer depend on any handler being installed, because a fault now comes back as a value instead of aborting the process. A test should pin down that a faulting record returns a fault and leaves the record unchanged.